Saving and restoring the tab layouts keeps its values in an enciphered "Layouts" settings group, and the code that does it is long and repetitive. Every value goes through the same encipher-or-decipher step, the same cipher error check and the same group open and close, written out by hand. The save and restore paths each do this their own way. I want one shared way to read and write such an enciphered group, so this code becomes short and other enciphered sections can use it too. Existing settings files must still load, and restore must behave as it does now.

Today `VideoDisplayWidget::saveSettings` opens the "Layouts" group by hand and defines a local `store` lambda. The lambda enciphers a value, checks `cipher->lastErrorCode()` against `SimpleCrypt::CryptNoError`, and only then calls `setValue`. The code builds the count as "Count:%1" text and calls `endGroup` at the end. `restoreFromSettings` goes its own way. It uses a small `GroupExit` struct so the group closes on every early return. It repeats contains / decrypt / error-check for the count, the titles marker and each `layout%1` key, and it parses the "Count:" prefix itself.

The real need is that one pattern, written three or four times with small differences. I plan to add an `EncipheredGroup` class. It opens the group when built and closes it when it goes out of scope, and it offers `store`, `read`, `contains`, `storeCount` and `readCount`. The check "cipher reported no error" then lives in one place. The "Count:" text format also lives in one place, used by both writer and reader. A free helper function per value would drop the boilerplate but leave the begin/end pairing manual. The `GroupExit` struct already shows that early returns make that pairing easy to get wrong, so an object tied to scope fits better. Reads happen through a const group in restore, so `read`, `contains` and `readCount` must be const.

The edge cases need care in restore. A missing count, a count that fails to decipher, or a count without the "Count:" prefix must still make restore return false. A count below 2 must still return true, meaning there is nothing to rebuild. One subtle point: today a prefixed but non-numeric count returns true along with `n < 2`. With `n` starting at -1 and `readCount` doing the parsing, I have to decide in `readCount` what a bad number gives. Either it fails, which makes restore return false, or it succeeds with a value below 2 so the old true result remains. That needs a deliberate choice, not an accident. The titles marker stays optional: if it is absent, `marker` stays empty and `percent` is false. If it is present but does not decipher, restore returns false. The layout loop still counts down from `std::min(n, MaxStoredTabs) - 1`. It skips absent keys and returns false on a decipher error before parsing.

On the save side, `ok` still chains: count, then titles, then each layout while `ok` holds. The group now closes when `group` is destroyed, not through an explicit `endGroup`. Since `group` lives to the end of the function, the close happens after the last store, as before.

What else has to change: the new header and its implementation must be added to the build. Other places that read or write enciphered settings groups probably follow the same pattern and should be checked for whether they can move to the class. That is left for separate work.

A test should pin down several things. A save then a restore round trip should rebuild the same tabs and titles. The stored count must keep the "Count:" format so older settings files still load. Restore must return false when the count is missing or will not decipher, and true when the count is below 2. An absent titles key must give the non-percent reading. After either call, the settings object should be back at its original group, with no group left open.